The linear resampler's Stretch and its GetSample point sampler disagree: stretching a bitmap does not always give the same pixel that GetSample returns at the matching source position, notably at uneven scale ratios and with mixed alpha. I want the two to give bit-identical results in both the safe and transparent access modes, so callers can rely on either path interchangeably.

The two paths quantise the sample position differently. LinearPos floors the 16.16 position, while TapOfReal takes the real coordinate, floors it and rounds the fractional part straight to a 1/256 weight, carrying into the index when that weight reaches 256. With an uneven ratio the truncated fixed-point position can fall a fraction short and land on a different 1/256 weight. The fix I want is one quantisation for both. LinearPos rounds by adding dstLen before the FloorDiv. TapOfReal rounds the real value to 1/65536 and then hands it to TapOf, the same helper the stretch path uses, so the two share the rule that turns a 16.16 position into a weight.

For speed the stretch should mix each source column vertically once per row and then blend pairs of columns horizontally. That only holds if the arithmetic matches Bilinear exactly. The column mix has to keep both the plain channel sums and the alpha-weighted sums, and it has to take the common-alpha shortcut only when all four alphas agree. A test should pin this down. I plan a 5×4 source with pseudo-random colours, fully opaque on every third diagonal, stretched to 13×9. For each destination pixel, in both pamSafe and pamTransparent, the stretch result must equal GetSample at (x + 0.5)·5/13 − 0.5 and (y + 0.5)·4/9 − 0.5.